Host applications that subclass the view window need a stable, exported window procedure they can chain to with the standard calling convention. Today there is no such public entry point. They should be able to forward messages, for example Escape key presses, and get the normal view behaviour.

Right now the view's message handling lives in qd_view_wndproc, a CALLBACK procedure. It either defers to DefWindowProcW or hands the message to dispatch. A host that subclasses the window and wants to call back into the view has no declared, exported symbol for this. The test for subclassing hosts calls qd_wndproc_func directly with WM_KEYDOWN/VK_ESCAPE, and that is the name hosts are expected to use. So I'll add that name as a thin __stdcall wrapper that forwards straight to qd_view_wndproc. I won't rename or duplicate the logic, so the registered class procedure and the host entry point can't drift apart.

The prototype belongs in qd_view.h, and this file needs to include that header so the definition is checked against the declaration. The test should pin down two things: forwarding Escape returns 0, and it sends the same notification (161) that the view's own handling does.